The benchmark file for adding photos to a tile library covers only the cost of adding one tile: copy, crop, 13 signatures and ready photo. Two other editor operations have no measurement. One is drawing a row picture for the tile list, which runs once per tile, so 335 times for the supplied library. The other is "Apply" in the crop window, which replaces a tile's ready photo, recomputes its signatures and rewrites the library file. Both can feel slow in use, and they should be benchmarked so regressions show up.

Today the file benchmarks AddImgFile2, which adds one photo and builds its crop, signatures and ready photo. It has a writeBenchPhoto helper that writes a test photo into a temporary directory. The editor does two more things that scale with tile count or file size. It draws a list picture per tile from the 500 × 500 JPEG ready photo, and the list of the supplied library needs 335 of them. When the user applies a crop, it replaces tile 0's ready photo, recomputes its 13 signatures and rewrites the whole 33 MB "imagelib.dat". I want each of these measured on its own.

The list-picture case is simple. I write one photo once, outside the loop, and time only TileListPicture on it, wrapped in DoNotOptimize so the result isn't thrown away. For the replace case I need a real library on disk. I create "source" and "ready" under a temporary root, start from emptytilelib, set Rootpath with a trailing slash, and set the tile size to 500 × 500. Then I add one photo and call SaveTilelib so a library file exists for ReplaceReadyPhoto to rewrite. The cut is a second bench photo converted to ARGB32, made before the loop so decoding isn't counted.

This case writes to disk, so I use real time, as the AddImgFile2 benchmark already does. Both functions live in the editing code, so library_editing.h has to be included, and the file's header comment should name the new coverage. Replacing the same tile on every iteration is fine, because each call should do the same work.